A panel that has a menu bar reports its top as the top of the surface below the menu bar. Setting a small top value therefore pushes the window up by the height of the menu bar, and its title bar can go off the screen. The wanted behaviour is that the panel's top and left are the window's client area, with the menu bar counted inside it. Width and height should stay the room for controls, and the menu bar should add to the window's height.

Today PanelWindow::clientRect takes the surface as the client area. It adds menuBarHeight_ to the y of geometry() and subtracts it from the height. setClientRect does the reverse: it places the window at rect.y() minus menuBarHeight_. A panel with a menu bar set to top 0 therefore gets a window whose client area starts above the screen by the menu bar's height. The fix is to stop offsetting y in both functions. The position becomes geometry()'s top-left, and only the height keeps the menu-bar adjustment. I could move the whole rect to the window's client area, menu bar included. I keep width and height on the surface instead, so adding a menu bar never takes room from the controls. Read and write still round-trip because both functions use the same rule. setMenuBar, which is meant to keep the position and the surface's size, still needs a check that it agrees with this.

The tests must pin both halves down. In the geometry round-trip test, the window's top-left must equal the set position. The surface must sit lower by the menu height, which must be greater than zero. The surface size must stay 410×220, and the window height must be 220 plus the menu height. In the centring test, ATTR_TOP of a panel with a menu must now equal the window's top, with no surface offset. The header comment should state the new rule.